Leaderboard counts and place lookups count every row of a skill, so publishing a score slows down as boards grow. Both stores, SQLite and PostgreSQL, should answer counts and ranks quickly from kept tallies. The server tests must still start each run from a clean database.

Today the test fixture's PostgreSQL branch drops only results and schema_version before each test. The stores are getting a second migration. It adds a board_counts table holding per-skill tallies at widths 0, 256 and 65536, kept up to date by triggers. In PostgreSQL that trigger runs a plpgsql function, results_count. If the fixture leaves those behind, the next run starts with schema_version gone but board_counts and the function still there. Migration 2 then runs CREATE TABLE and CREATE FUNCTION again and fails. So the fixture must also drop board_counts, and it must drop the function with IF EXISTS.

I use CASCADE on both drops. The trigger on results depends on the function, and CASCADE means the order of the drops doesn't matter. The SQLite branch needs nothing, since it probably starts from a fresh folder each time. Tests should then run the migration from scratch and check that counts and ranks agree with the older full-count answers, including when rows are deleted.